Getting the tag list of a store's table template today builds a whole empty table just to read its column list. That wastes work on a path that may run often. We want the template's columns read directly, still loaded only once per kind, with table creation behaving as before.

Right now NewTable both looks up the store's template columns and builds an empty CTableContext from them. The template tag helper calls NewTable and then walks table->Columns(), so every call builds and throws away a table only to get the columns. The columns already sit in store.templates once read. I'll split the lookup into TemplateColumns, which returns a pointer to the cached vector. NewTable then calls it and passes **columns to CreateWithLayout. The tag helper walks the vector directly.

A pointer into the map stays valid when later entries are added, and the cache is only read or added to here. So returning a reference like this should be fine, though I should check that nothing clears store.templates while a caller holds the pointer. The error path doesn't change: if TemplateColumns fails, the tag helper still falls back to ltp::GetTableTemplate(kind).columns. A test should pin two things. The tags must match the columns of a table made by NewTable. A store whose template can't be read must still fall back to the built-in template.